When the main window opens, the resolution label under the live picture is blank until something fills it, so users see no resolution. It should show "640x480" from the start. Separately, the camera settings dialog should open at the top-left corner of the screen, not centred over the main window.

In setupLivePictureArea, lbResolution is created with an empty QString, next to a TrackBar1 whose range is set to 1..1. Until other code writes the label, the area beside its caption is empty. The simplest fix is to give the label an initial text of "640x480" at creation. I expect later code that handles a real resolution change to overwrite it, but that still needs a check. I am not adding a second startup path that queries the device, because the label only needs a sensible value before that happens.

For the camera dialog, CaptureGraph::btnCameraPropClick builds a CameraPropDialog with m_controls.owner as parent and calls Dialogs::exec on it. Qt then places it over the parent. Before exec, I move it to the top-left of the owner's screen. If there is no owner, I use the primary screen. If that is null too, I use (0,0). This needs the QScreen and QGuiApplication includes. A test should check that the label text after setup is "640x480", and that the dialog's position matches the screen geometry's top-left in each of the three cases.